Destroying a meta that holds a direct array can allocate: it looks up the destroying thread's count of live direct arrays, and a thread that never counted one gets a new slot. If that allocation fails, the process ends with an out-of-memory report in the middle of teardown. Destroying a meta should allocate nothing, and getPackingMetaCount should still come out right.

Today both the destructor and every drop in setupDirectDataPtr go through countDirectData. When an array goes, it calls directArrayBalances().local() and subtracts one from the current thread's balance. On a thread that never built an array, local() creates that thread's slot, so the destruction allocates. An atomic global counter would remove that allocation, but it would make every thread write shared memory, which the per-thread balances exist to avoid. Instead I store a pointer to the builder's balance in the array's entry behind the slots, at index m_MaxPackedDataId + 1. Whoever drops the array decrements that balance directly, and only the thread that builds an array ever needs a slot. countDirectData then only counts: a non-null entry means the array carries its count already, and a null one means it is new. I still need to check that every place that builds an array reserves that entry and leaves it null.

The cost is that one thread writes another thread's balance. So the header needs a second REQUIRES: the building thread makes no array changes while a meta it counted is destroyed or rebuilt elsewhere. The documentation of countDirectData changes to match. The rebuild path has to capture the old count before it drops the array and repay it on every exit, including the unsupported case. A test should destroy a counted meta on a thread that has no slot while slot allocation is forced to fail, and check that the process survives.